Scene edits must produce byte-identical documents no matter what locale the calling host is running in. A host whose locale uses a comma as the decimal point must still get the C locale's numbers in every value an edit writes or reads back, including key values, dissolve amounts and parent indices. Otherwise the scene files those hosts save cannot be read reliably.

The scene edits write numbers such as key values, dissolve amounts and parent indices into the document text, and they read some numbers back from it. The expected output is fixed-format text with six decimals, for example "0.500000" and "-1234.567800". If formatting or parsing goes through locale-aware routines, a host running in a comma-decimal locale would get "0,500000". Reading would probably also stop at the dot. That quietly corrupts the scene. The fix is to make every write and read in the edit path independent of the locale. It is cleaner to do this at the formatting and parsing points than to switch the process locale around each call, because that is global state and the host owns it. The envelope writer and the scene writer probably need the same treatment, and they can share the comma-locale test helper.

The test runs the same sequence of edits twice, once in the default locale and once inside a scope that installs a comma-decimal locale, and requires identical bytes. Identical bytes alone could hide a shared fault, so I also pin exact fragments. These are the key line "0.500000 1.500000 2.500000 10.000000", a negative key "-1234.567800 -1233.567800 -1232.567800", a dissolve of "2.500000" at frame 45, and "ParentObject -12". The cases should cover a tiny value (1e-7), a negative value, and a dropped key, and every edit must still report success.